When the main menu bar is reached by keyboard, it takes the focus. Commands chosen from its menus then run as if sent from the bar or the window, not from the widget the user was working in, so actions meant for that widget (editing, for example) do nothing. Commands should keep reaching the widget that had focus before.

Right now `MenuGlowne::zbuduj` creates a `QMenuBar` for the `BrowserWindow` and builds its menus. When the user walks the bar with the keyboard, it takes keyboard focus. As the comment I'm adding will put it, Qt gives focus back only when it knew the previous widget. Meanwhile, commands routed through the responder chain start from the focused widget, which is now the bar. They therefore skip the widget the user was actually in. This probably explains why edit-style commands go dead when chosen by keyboard.

My fix is to listen to `QApplication::focusChanged`, with the bar as context so the connection dies with it. When focus moves to the bar from a widget in the same window, I call `LancuchResponderow::ustawNastepny(pasek, stary)` so the chain continues from that widget. This needs `QApplication` in place of `QCoreApplication`. The check that the old widget shares the window ignores focus arriving from another window or from nowhere. I still need to check how `ustawNastepny` copes with the old widget being destroyed later. A test should focus a text field, activate the bar by keyboard, trigger an edit command, and confirm the field receives it.